The deck's file/CD chooser is only about two dozen characters wide, yet a loaded file, and a CD image listed among the drives, appears in it as its full path. All the user sees is the start of the folder names, never which track or image is actually loaded. The chooser should name the file itself. A name too long to fit should be shortened in the middle so both its start and its end stay visible. The full path should still be available by hovering over the chooser. When nothing file-based is selected, the usual "select file or CD" hint should show.

Today `ShowLoadedFile` adds the loaded file to the chooser as `ShownPath(path)` under `kLoadedFileEntry`, selects it, and copies that text into `comboText_`. `FillChooser` adds each CD drive under its raw name from `DriveNameAt`, skipping only "Image Recorder". An image is probably listed through its path, so it shows the same folder-first text. `Browse` also overwrites `comboText_` with `paths.front()` after a successful `LoadFile`. `LoadCdDrive` computes the shown name before refilling the chooser and stores that. So the chooser, and whatever reads `comboText_`, carry full paths.

I'll give file-based entries one place to be built, a small `AddFileEntry(path, data)`. It shows `QFileInfo(path).fileName()`, elided with `Qt::ElideMiddle` to the width the chooser is sized for. That width is the advance of 'x' times `minimumContentsLength()`. The full path goes into the item's `Qt::ToolTipRole`. Middle elision rather than the default right elision matters because file names often differ only at their end, in a suffix like "final" or the extension. `ShowLoadedFile` uses it. So does `FillChooser`, for drives where `IsCdImage(name)` holds. Real drives stay plain items, but I'll run their names through `ShownPath` too, for consistency.

A tooltip on a closed combo box belongs to the widget, not the item. So I'll connect `currentIndexChanged` to copy the current item's `ToolTipRole` data into the chooser's own tooltip. When that data is empty, the hint "select file or CD" goes back. That covers the fixed entries and real drives without extra bookkeeping. It also covers rebuilds by `FillChooser` and removals in `ShowLoadedFile`, since both change the index.

`comboText_` should now follow what the chooser really shows. `ShowLoadedFile` and `LoadCdDrive` will read `chooser_->currentText()` after selecting. In `LoadCdDrive` that also removes the separate `ShownPath` lookup done before `FillChooser`. The assignment in `Browse` has to go. Otherwise it would probably replace the short name set during loading with the full path again, though I should confirm that `LoadFile` reaches `ShowLoadedFile` on that path.

Edge cases. A name short enough to fit passes through `elidedText` unchanged. `fileName()` of a bare name returns the name itself. Selecting a fixed entry after a file must clear the path tooltip, which the empty-role check handles. Loading a second file must still leave a single loaded-file entry, because `ShowLoadedFile` removes the old one first. Tests that compared `currentText()` to a full path need updating. They should expect the bare name "good.wav" or "tones.cue", or compare the tooltip with the full path instead.

A new test should browse a short file and check that the text is just "short.wav" with the full path as tooltip. It should then browse a long name inside nested folders and check several things. The text keeps the name's start and its " final.wav" end with an ellipsis between. Its width fits the computed room. The tooltip is the whole path. The count shows only one loaded-file entry beside the fixed entries and drives. Finally, choosing index 0 should restore the "select file or CD" tooltip.